Track history, the station controller and other callers build map page JavaScript by hand and push raw script strings through a generic sink. Each caller concatenates function names and JSON text itself, so quoting and call shapes are repeated and drift. Page calls should go through one typed map page interface. The TrackHistory tests should be moved to it so they still drive the real page.

Today TrackHistory takes a ScriptSink and writes script text itself. For the pending state it builds a QJsonObject with id, title and a "Loading positions..." message, then wraps it in "showTrackHistory(...);". It also sends "showLiveView();" and a script built by trackScript from the loaded result, with endMark objects for the ends. StationController and the bridge test do the same kind of thing through ScriptCalls helpers. I want one MapPage that owns the call shapes and sits on top of a narrower PageCallSink that only receives PageCall values. The sink can then merge or forward calls, and no caller has to touch JSON. TrackHistory's constructor takes a MapPage&, show and live call typed methods, and trackScript becomes sendTrack, which goes through the page.

In this test file the fixture's PageSink now implements call(PageCall). It takes call.text(), counts the call and evaluates the text in the real page harness as before, with ";0" appended. The fixtures build a MapPage over that sink and hand it to TrackHistory. Both fixtures need this, and the timing tool and the StationController test change the same way, while the bridge test gains a DirectSink with a MapPage over it in place of its direct executeScript calls. The existing tests should keep passing unchanged. That pins down that the text MapPage produces still drives the real page the same way: the range is shown in order with its ends, and the live view is paused.